Windows cannot be saved and restored at their on-screen position including the title bar and borders. Before a window is first shown, its frame size is unknown, so restored windows come back shifted or mis-sized. Some windows also need to react to every key pressed in a control before the control itself handles it.

This header gathers small helpers that hide how Qt spells certain control behaviours, such as tabShown and suppressToolTips. Qt's geometry() gives only the client area, while frameGeometry() includes the decorations. The window system only frames a window once it is shown, so before that the two rects are equal. Setting or restoring a position by the outer rect therefore goes wrong for hidden windows. I'll add outerGeometry and setOuterGeometry. For a window that isn't shown yet, setOuterGeometry should hold on to the requested outer size and apply it once the frame exists. Calling setGeometry directly would drift the window by the frame size on every save and restore.

Per-control key handling belongs here too. Qt needs an event filter for it, not a handler on the widget, so I'll wrap that as onKeyDown, taking a std::function of key and text. That brings in <functional> and a forward declaration of QObject for the filter object, while the geometry helpers bring in <QRect>. The filter should probably be parented to the control so it dies with it. The callers still need a look. Tests should check that outer geometry round-trips for hidden and shown windows, and that the handler runs before the control's own key handling.